The CLI's `decode` command reports damage in some inputs, but damage in DTS, AC-3, program-stream (VOB) and WAV input needs to be reported in that same form. A file that is cut short, a frame the library rejects, and a WAV whose data length claims more than the file holds should each give one `tarvio-cli: FILE: frame N: …` line. Without `--keep-going`, decoding should stop at the damage, with the frames before it intact. With `--keep-going`, decoding should go on and report the same line. Separately, a WAV that holds DTS must never be written out as PCM noise.

The CLI tests already have a parameterised `CliDamage` suite that runs hostile inputs through `decode` and checks the status and stderr. What it does not cover is the formats whose decoders wrap a library: DTS through libdca, AC-3 through liba52, the same streams inside program streams and 14-bit WAV packing, and plain WAV. The decoder-level tests for these are moving toward one model. A frame the library cannot decode is a bad frame that plays as silence for its length. An incomplete last frame is dropped and reported as data that ends early. Only a stream of which nothing decodes raises. The CLI has to show that model to users with the same wording it uses elsewhere, so I want a suite that pins it down end to end.

I set up each case as data. It names the media file, the decoder it needs, how many bytes to cut from the end, and the expected damage text and frame. Two optional knobs cover the other kinds of damage. One inverts bytes after the Nth sync word: 14 and 15 past a DTS 0x7FFE8001, or 20 to 400 past an AC-3 0x0B77, the same window the AC-3 decoder test uses. The other overwrites a 4-byte length at a given offset so a WAV claims about 4 GiB. For a cut, I can't know in advance exactly where the output ends, so a Frame of -1 means "whatever `--keep-going` wrote". For the cut WAV I can compute it. 132300 frames less 2501, because cutting 10001 bytes from 4-byte stereo frames drops a partial one too. SameLength marks the cases where the file keeps the intact length, as when silence fills the bad frame.

Each case runs `decode` twice. Strict must exit 1, and its output must be a prefix of the intact decoder PCM, ending exactly at the reported frame. `--keep-going` must exit 0. The stderr line is built from the case, so the test checks exact text rather than a substring. One difference matters. When the data ends early there is nothing to stop before, so strict prints only the damage line. For a bad frame it also prints "stopped at frame N (--keep-going decodes past damage)". I tell the two apart by whether the Damage text starts with "the data ends early". Cases skip when the build lacks the decoder.

Comments record what each library actually offers. libdca says only "Didn't get subframe DSYNC". liba52 just fails the frame. So "bad frame" is the honest wording, not anything more specific.

The second need is DTS hiding in WAV. A rip of a DTS CD opens with 1,052,672 zero bytes, which is more than the DTS decoder's one-mebibyte search. Today that file would probably be treated as PCM and turned into noise. The DTS decoder is changing so zeros no longer count against the search. The CLI test should show that the rip decodes as six-channel audio identical to the plain DTS stream.

A stream moved beyond reach by 1,100,000 bytes of 0x55 must be refused, with exit 1 and a message about DTS the decoder could not follow. To build that file I patch the RIFF and data lengths myself. Finally, full-scale noise must stay two-channel PCM, so the detection does not swallow real PCM. The WAV decoder tests cover the other packings. Here I only need the user-visible outcome.